Closing the main window today needs a check from the real-window tests. A close request from the window manager should first ask the user to confirm. Choosing No (Escape) must dismiss the question and leave the window and the program running. Choosing Yes (the default button, Return) must end the program normally with exit code 0. When the debug console is open, the program should linger about a second after the window goes, so the console's last output can still be read. The real-window tests should pin all of this down so it does not quietly regress.

The RealWindow fixture already starts the program with switches, finds its window with findWindow, drives input through xdotool, takes screenshots with shot, and reads the debug console from the program's standard output. The close path has no coverage, though. Nothing asks the window manager to close the window, and nothing checks for a confirmation box, what No does, what Yes does, or how the program exits. The close behaviour itself may need work in the program, and that still needs a look. What I will write is the test that states the intended behaviour.

To find the confirmation box I will not rely on its title or class. I take a snapshot of the program's visible windows using xdotool search with --onlyvisible and --pid, then treat any window that shows up later as the box. The process id alone ties the search to this program. The close request goes through a helper binary, CLOSE_WINDOW_BINARY, run against the window id. That acts like a real window-manager close better than sending keys to the window would. The box may take a moment to appear, so I poll up to 100 times at 100 ms intervals. After Escape I poll up to 50 times, waiting for the extra window to disappear.

The first round checks No. I focus the box with windowfocus --sync so the key reaches it, then press Escape. After that, no extra window should remain, the main window should still be visible, and the process should still be running. I take a screenshot while the box is up so the dialog can be checked by eye.

The second round checks Yes. I start a QElapsedTimer just before pressing Return and wait up to 15 seconds for the program to finish. The elapsed time should be at least 1000 ms, because -A428 opens the debug console and the program should linger about a second. The exit status should be NormalExit with exit code 0. I only assert a lower bound on the time, since an upper bound would make the test flaky on slow machines. The test also needs the QElapsedTimer include. The build probably has to define CLOSE_WINDOW_BINARY, which still needs a check.